Once I undo a rename run, I can't get it back. If I undo by mistake, or change my mind, the only way back is to rename everything again by hand. I want a redo that makes the run's moves again, in their original order, after asking first. It should be just as careful as undo: it moves only files that are still the very ones recorded. It should also survive a restart, and cope with being stopped partway or partly failing.

Today UndoMoves walks the journal's moves last first and moves the file at `to` back to `from` through GuardedMove, checked against the move's id. The UndoResult reports restored, failed and remaining counts plus the problems met. Left gives what the journal keeps for a second undo. Nothing records which moves actually went through, so the journal cannot keep a record to replay forward. Rather than write a second walker, I'll generalise the per-move step in UndoRun into a transfer from a source to a destination path. Undo passes (to, from) and redo passes (from, to), so the folder lookup, the Taken/Link/OtherFile/Gone failures and the list row update all stay shared. RedoMoves goes first to last, so `remaining` means the last moves for a redo and the first for an undo; I'll say so in the comment. A redo whose file already sits at `to`, with nothing at `from`, should be skipped quietly. That makes a retry after a partial failure harmless.

UndoResult needs a per-move `moved` vector and a Done accessor so the journal can be told what was undone or redone. The caller then replaces Keep/Discard with Undone/Redone, which probably still needs checking in Journal. A `forward` flag marks a redo's result. The window needs CanRedo, a redo menu entry, and a question worded for redo. Sorting is paused through RenameList's own guard now. Tests should pin down that a cut-off undo leaves CanRedo true after reopening the journal, and that redo skips files already at their new names.